A received chat line made of thousands of emoticon codes, such as ":beer" repeated twenty thousand times, makes turning codes into pictures take quadratic time. Every picture placed costs work proportional to the whole line and to the pictures already placed, so one hostile or careless line can stall the chat window. Emoticon replacement should take time roughly linear in the line's length, however many pictures it yields. The pieces it returns must stay exactly as they are today: the same pictures in the same places, and no code recognised across or inside a picture.

Today `replaceEmoticons` copies the line into `work`. For each code, in member order and then tag order, it repeatedly calls `indexOf`. Each hit is replaced in place with a single U+FFFC placeholder. A `QVarLengthArray` of `Placed` entries records where each picture now stands, and on every hit the code shifts all later entries back by the code's length minus one and inserts the new entry in order. The placeholder can never match a code, so later codes cannot bridge a picture. A U+FFFC that arrives in the text simply stays text.

That gives the cost. Each `work.replace` moves the rest of the string, and each insertion walks and shifts the `placed` array. With k pictures on a line of length n, the pass is roughly O(k·n). A 100000-character line of ":beer" gives about 20000 pictures and billions of character moves. Dropping only the array update would not help, because the string rewrite alone is already quadratic.

I plan to leave the text untouched and keep one small ownership mark per character instead. A character is either free, the start of a picture (holding its icon index), or taken as the remainder of a code. Each code is scanned over the original line once. A hit counts only if every character it covers is still free; otherwise I step one past it and search on. An accepted hit marks its first character with the icon and the rest as taken, and the search resumes after the code, just as the old scan effectively resumed after the placeholder. This matches the old semantics exactly. The free characters of the line, in order, are the non-placeholder characters of `work`. A run of contiguous free characters in the text is a contiguous run in `work`. So the leftmost all-free occurrence is the same match the old code found. A U+FFFC in the input is just a free character, so it still stays text. The cost per code is one linear scan, and the number of codes is fixed, so the whole pass is linear.

To keep this flat, I am merging the per-member lists into one precomputed vector of code text and icon index, in the same order. The mark array is allocated only on the first real hit, so lines without emoticons stay as cheap as before, and the `followers.mayContain` filter still skips codes that cannot occur. I store marks as `qint8`, with two negative sentinels, so I need to confirm that `kIconCount` stays below 128.

Building the pieces becomes one pass over the marks with a sentinel at the end. Runs of free characters turn into text pieces. A picture mark turns into an icon piece. Taken characters add nothing except closing the current run. With no matches, the line comes back as one text piece, or as nothing if it is empty, as before. `QVarLengthArray` is no longer needed.

Tests should cover the pathological case: a line with "G4XYZ>" followed by ":beer" repeated 20000 times must be handled quickly, must keep the display and log within their limits, and must start with the expected icon. The existing emoticon tests must still pass unchanged, especially cases where a code would only appear across a picture once another code is removed, and a literal U+FFFC in the input.